Several validation rules return warning and error codes as bare numbers. For example, the hours-worked check returns 400 when pay is below half the minimum wage. These magic numbers are scattered across files and easy to mistype. The goal is to name these codes in one shared place so the rules read clearly and stay consistent.

CriticaHorasTrab returns 91 when weekly hours are not strictly between 0 and 45. When hours are at least 13 and twice the paid amount is still below the minimum wage in cents, it returns the literal 400, which is a warning that pay falls under half the minimum. The same pattern repeats elsewhere: 149 for "not a PIS/PASEP" appears in both the PIS check and the check-digit response text, and 409, 411, 412, 76 and 177 appear as literals in the date rules. A shared header of named codes lets every rule refer to the same value, so a code like 149 can no longer drift between the producer and the consumer.

In this file I include the new header and return kAvisoSalarioAbaixoDaMetadeDoMinimo in place of 400. The numeric value and the conditions stay exactly as they are. I leave 91 alone for now. A test should pin CriticaHorasTrab to still return 400 for 13 or more hours with pay below half the minimum, and 0 when pay equals exactly half.